Each benchmark file carries its own copy of the loop that runs one timed iteration, reports a failure, and sets the bytes processed. The copies have drifted: they use different error text and cast the byte count differently. The encryption benchmarks should share one common timed-benchmark body, as they already share the paired one.

Right now this file has a local RunTimed that takes a plain function pointer. It loops over the state and skips with "failed" on a negative return. Otherwise it sets the manual iteration time, and at the end it computes bytes processed by casting the whole product iterations() * kFileBytes. The transfer benchmarks have a near-identical runTimed with its own message and a different cast. The shared bench header already holds RunPaired, so that is where the timed body belongs.

The shared RunTimed will take a std::function<double()>, which plain functions like EncryptOnce still convert to. It will also take the bytes per iteration as an argument, since each caller has its own size constant. It casts iterations() before multiplying. That keeps the arithmetic in int64_t, not in whatever type kFileBytes has. The skip message becomes the shared "the work failed". I remove the local helper and pass kFileBytes from the three single benchmarks. The transfer benchmark file needs the same switch. A check should confirm that reported bytes per second are unchanged, and that a failing command still skips the benchmark with an error.